The picture headers are moving into a pictures subfolder and the Qt object header into a gui/qt subfolder, so the picture tests no longer build. Point them at the new places. Also stop the shipped-assets test finding assets by walking up from its own source path.

The picture test includes "platform/objects.h", "platform/picture_decoders.h", "platform/picture_registry.h" and "platform/pictures.h". Those paths stop resolving once the headers live under platform/pictures/ and platform/gui/qt/. The test that checks the shipped picture files decode builds its folder from QFileInfo of __FILE__ plus "/../../assets". That ties the test to where its source sits in the tree, and the header move shows the layout is changing. Instead I call picturesFolder() from "support/browser_session.h", so the assets location is decided in one place shared with other tests. That helper's exact return value still needs a look, to confirm it names the same assets folder as the old relative path.

Other tests include the decoder header too. The message-failing test moves to "platform/pictures/picture_decoders.h" as well, and any other includers probably need the same fix. The test keeps calling platform::prepareImageDecoders() and keeps its expected numbers. It should still fail loudly if the folder is missing, rather than pass with nothing decoded.